The SDL audio device's feeder thread wakes every 10 ms whenever any music stream is playing. That is a lot of wake-ups for streams that keep a decoded buffer well ahead of playback. It costs CPU and power for no audible gain. A longer interval is risky as things stand, though. A stream that has just started or jumped to a new position holds only a short prefill, and it would have to wait for the next round. I want fewer wake-ups without any risk of underrun when a stream starts or seeks.

Today FeederLoop clears mSourceAdded, calls Mixer().FeedSources(), and then does one of two things. While there is something to feed, it waits kFeedInterval (10 ms) and stops early only for shutdown. With nothing to feed, it sleeps until mStopFeeder or mSourceAdded. The mixer's hook fires only from AddSource. MusicStream::Play and SetPosition decode just kPrefillFrames under the decoder lock, so after a start or a jump the rest of the top-up waits for the next feeder round. The short interval is what keeps that gap safe.

My plan is to make the early wake general instead of keeping the interval short. The mixer gets a WantFeed call, and the hook becomes SetFeedWantedHook. AddSource and WantFeed both fire it outside the mixer's locks. On the device side the flag becomes mFeedWanted, and both waits use the same predicate (stop or feed wanted). A request then cuts a timed wait short as well as an idle one. With that in place I can raise kFeedInterval to 50 ms. A stream keeps about 370 ms decoded ahead, so 50 ms is still comfortable, and each round is its own wake-up.

There is a locking trap here. The feeder's Feed takes the stream's decoder lock, so Play and SetPosition must call WantFeed only after they release mDecoderMutex. A synchronous hook that feeds directly, as the tests do, would otherwise deadlock. A refused seek, or a seek on a stopped stream, decodes nothing and should not ask for a feed. Tests should pin down four things: the hook fires on AddSource and on WantFeed, it stays silent once the hook is cleared, Play and an accepted SetPosition while playing each call it exactly once, and a feeding hook renders the expected sample after the jump.